The status line code is hard to read because its labels are referred to only by number. When you read `display`, `hintLineOf` or the event filter, you have to check a comment each time to learn which label is the line number, which is the column and which is the percentage. The set of labels that triggers "go to" is especially hard to follow. The members should be named after what each label shows. Behaviour must not change: the visible text, tooltips, accessibility descriptions, click and hover handling, and the widget object names all stay as they are.

StatusLine builds five labels in its constructor through `addLabel`, and keeps them in the members `m_label1`, `m_label2`, `m_label3`, `m_label4` and `m_label6`. The header comments say what each one holds. `m_label1` is the "Line:" caption, `m_label2` is "Char:", `m_label3` is the line number, `m_label4` is the column and `m_label6` is the percentage. Everything after the constructor uses those numbers. `display` writes into 3 and 4 and resizes both. `showPercent` writes into 6. `hintLineOf` builds the tooltip on 3 from its own text. `showLoadProgress` places the loading label at 6's x position. `lineCaption` returns 3's text. `eventFilter` emits `gotoRequested` on a left-button release over 1, 3 or 6, and emits `lineNumberHovered` on mouse moves over 3. The numbering has gaps, and a reader has to look up the header every time.

I want each member to say what it is: `m_lineCaption`, `m_columnCaption`, `m_lineNumber`, `m_columnNumber` and `m_percentage`. With those names, the goto condition in `eventFilter` reads as "line caption, line number or percentage". It becomes clear at a glance that the column labels are not clickable. The tooltip code in `hintLineOf` also reads naturally.

One option would be to rename the object names as well, "Label1" through "Label6". I'm leaving those strings alone on purpose. Something may find these widgets by object name, for example tests using `findChild`, style sheets or accessibility tooling. That still needs a look, but keeping the strings means the rename stays purely internal. The captions, the positions passed to `addLabel`, the tooltip hints and the accessible descriptions also stay exactly as they are. I'm also not restructuring the labels into an array or a struct. Plain named members match how they are used, since each one has its own role and is never treated generically apart from the small two-label loop in `display`.

Every use has to change together. That means the header declarations and their comments, the constructor, including `setMouseTracking` on the line number and the three `setAccessibleDescription` calls, and each method listed above. `m_columnCaption` is assigned but only read, if anywhere, by the event filter setup in `addLabel`, so its rename is just the declaration and the assignment. I'm doing the same kind of cleanup in the neighbouring forms in the same pass. In the speed dialog, the caption and interval labels become `m_speedCaption` and `m_interval`. In the book information form, `m_label4`, `m_label5`, `m_label6` and `m_label8` become `m_fileName`, `m_fileSize`, `m_lineCount` and `m_pageCount`. The slider accessors there become lower-case (`value`, `minValue`, `maxValue`, `increment`), and every caller of those, including the slider's accessibility interface, needs updating too.

There are no real edge cases in logic here, because no expression changes meaning. The risk is a mismatch in the rename. For example, swapping the line and column labels in `display`, or dropping the percentage from the goto check, would compile fine and quietly change behaviour. So I'll check each substitution against the header comment rather than rely on the compiler alone. The continuation line in `hintLineOf` will need re-indenting after the longer name.

Tests should show that nothing observable moved. After `display` with a given position, the widget named "Label3" should show the line number, "Label4" the column and "Label6" the percent with a trailing '%'. An empty optional should give empty text. `hintLineOf` with a count should produce "N of M". A left release on "Label1", "Label3" or "Label6" should emit `gotoRequested`, but on "Label4" it should not. Mouse movement over "Label3" should still emit `lineNumberHovered`.